The common latency of a room group moves too easily. When a receiver's need hovers near a 4 ms step boundary, the group latency drops a step after the 30 s window and then jumps back up at the next small spike. Each change makes every room's sound jump. The 1 ms margin is also thin under jitter. The wanted behaviour: a larger safety margin, immediate rises as before, and descents that leave enough headroom that a need wavering at a boundary no longer makes the group oscillate.

Today `accorder` rounds each reported need plus `margeNs` (1 ms) up to the 4 ms step before storing it in the per-second slots. It then takes the highest value over the retained seconds. It raises `latence_` as soon as that maximum exceeds it. It lowers it only when the window is full and the maximum plus `hysteresisNs`, one full step, is still at or below the current latency. The descent goes straight to that maximum. Because rounding happens per measurement, a need that sits just under a boundary lands exactly one step lower. After 30 quiet seconds the latency falls onto that step with no slack left, and the first sample a millisecond higher pushes it back up.

I plan to store the raw need plus margin in the slots and round only at the decision point, with a small `auPas` helper. A rise uses `auPas(plusHaut)`. A descent targets `auPas(plusHaut + pasNs/2)` and happens only when that target is strictly below the current latency. Descents therefore always keep at least half a step above the worst need of the window. That replaces the fixed one-step hysteresis, which then has no remaining use, so the constant can go. I am also raising the margin to 3 ms. The single-descent behaviour, where the other seconds are cleared, stays as it is.

The header comment and its example need rewriting. Needs of 22 and 30 ms now give 36 ms. If the second falls to 24, the latency stays at 36 for 30 s and then goes to 32 (24 + 3 + 2, rounded up). The group test expectations change to match: a need of 30 ms gives 36, and a need of 46 ms gives 52. A further test should pin the descent target and show that a need wavering near a boundary causes no change.